After a script runs, the only row count we get is a single number for "the last statement that changed rows". That number is also unreliable: a DDL statement that runs after an UPDATE can still report the UPDATE's count. A user running a script of several INSERTs, UPDATEs and DELETEs cannot see what each one did. We want one count per finished INSERT, UPDATE or DELETE, in the order they ran. Other statements should not appear. A statement rerun after its batch was rolled back should count only once. After a failure, the counts of the statements that finished before it should remain, and the run result handed to the window should carry them.

Today execute() sets m_rowsAffected to zero. Then every SQLite statement that runs to its end in runStatement overwrites it with sqlite3_changes(db()). Only the last value survives. sqlite3_changes reports the most recent INSERT, UPDATE or DELETE on the connection, so a CREATE TABLE that follows an UPDATE makes the layer report the UPDATE's count as if it came from the DDL. One user statement (the current m_command) can also run several SQLite statements, each through its own runStatement call, and each call overwrites the value instead of adding to it. A caller therefore cannot tell the statements of a script apart.

I need to decide for myself which SQLite statements change rows. sqlite3_stmt_readonly alone is not enough, because DDL is not read-only either. So I add a helper, isRowChange. It reads the first alphabetic word of sqlite3_sql() and accepts INSERT, UPDATE, DELETE and REPLACE. This relies on the layer's statement texts starting at the statement's first word. A text that opens with a WITH clause would not be counted, so I should check whether the layer ever produces one. The check is combined with the existing writes flag, so a statement that returns columns never counts.

For the counting itself, m_commandRowsChanged holds the total for the current user statement and starts at -1, meaning "no row-changing statement ran". Each counted SQLite statement adds its sqlite3_changes() to std::max(0, current). A user statement whose UPDATE matched nothing still yields 0, while a CREATE yields no entry at all. A new finishStatement() replaces the plain m_command.reset() at the end of a statement. It pushes the total onto m_rowsChanged when the total is not negative, then resets the total and the command. startStatement also resets the total, so nothing leaks from a statement that did not finish. A statement that fails never reaches finishStatement, so its partial count is dropped and the vector keeps only the statements before it.

Batch redo needs care. When a batch is rolled back and rerun one statement at a time, its statements would otherwise be pushed twice. BatchStart already captures the splitter and the identity snapshot at the start of a batch. It will also record m_rowsChanged.size() as rowsChangedCounts, and redoBatch will resize the vector back to that size before replaying. Each statement is then counted once, from the run that stands.

The interface changes with this. rowsAffected() becomes rowsChangedByStatement(), which returns the vector and keeps it until the next execute(). The query class declares finishStatement and the new members. TExecuteSQL copies the vector at the end of runCycle into m_cycleRowsChanged. It publishes that copy under the mutex in threadLoop next to the dropped result sets, and exposes it through its own accessor. RunResult gets a rowsChanged field. Any other implementer of the command interface, and any remaining caller of rowsAffected, still needs a look. The new code also needs <algorithm> for std::max and <cctype> for std::isalpha.

A test should run a script with an UPDATE touching n rows, a CREATE TABLE, a SELECT and a DELETE touching m rows, and expect exactly [n, m]. An UPDATE that matches nothing must give 0 rather than no entry. A user statement that expands into several SQLite statements must give their sum. A batch that rolls back and is redone must not duplicate entries. A script that fails midway must keep the counts before the failure. A second execute() must start from an empty vector.